When several incoming Quick Share offers wait at once, the app decides whose goes next by which host it asked least recently. Today it looks up each offer's host in its own list of places, kept apart from the admission that actually holds those places. The two can disagree. Host lookup should come from where the place is really held, so ordering stays fair.

Right now `AppModel::hostOfPlace` walks `incomingPlaces_` and returns the host of the matching entry. `promptFor` uses it to move a host to the back of `askedHosts_` (trimmed to `rememberedHosts`), and the `lastAsked` ranking in `askNextOffer` uses it to order waiting offers. `IncomingAdmission` already owns the places and their hosts under its lock, so the model keeps a second record of the same fact. I suspect that copy can lag behind what admission holds. I'd rather ask `admission_` directly through a new `host(id)` accessor that locks and finds the place, returning nullopt once it is gone, than try to keep the copy in step. Then I drop `hostOfPlace` and its declaration.

A released place gives nullopt. `promptFor` then records no host, and `lastAsked` ranks the offer as never asked (-1). That matches today's behaviour for a missing place. The lookup now takes the admission lock once per ranking call, which is probably fine at this scale. Whether `incomingPlaces_` still has other uses needs a look. A test should show that two hosts offering alternately are served least-recently-asked first. It should also check that an offer whose place is released ranks as unasked.